Clicking "Compute fitness" with Khepera mode on runs a whole robot evaluation while the main window still takes input, and there is no way to stop it. A robot that stops answering still yields a number. The run should lock the window and offer a Stop. It should report only a real result, and tell the user when the link is lost.

Today BComputeFitnessClick calls ComputeFitness. In robot mode that builds a RobotFitnessContext and calls ComputeFitnessKhepera, which gives back a bare double. The run processes events for its whole length, so the window's controls stay live during it. Whatever number comes back is shown as the fitness. Since ComputeFitnessKhepera now returns a RobotRunResult with an end reason, I want the button to treat robot mode separately. I'll move the robot branch into a ComputeFitnessOnRobot that locks the controls, shows BStopRun, and restores everything in a scope guard. It then reports by how the run ended: on Completed it gives the message, on Stopped it says nothing, and on LinkLost it shows the link error.

ComputeFitness keeps its truth-table path. Its robot branch shrinks to RunOnRobot(chromosome).fitness, so that the context is built in one place. Evolve no longer goes through it for the robot; it uses EvaluateOnRobot instead. Tests should check that a stopped run shows no fitness box. They should also check that a lost link shows the error and not a value, and that the controls unlock even if the run throws.